In the licence server window, once the window is unlocked every menu command is allowed for whoever is connected. That lets an administrator run the manual update, manage messaging profiles or toggle automatic updates, which should belong to the supervisor alone. These three commands should be refused to a non-supervisor with the usual "Vos droits sont insuffisants." message. They should stay available to the supervisor. No password prompt should appear for a user who is already connected.

Today AutoriserCommande returns true as soon as EstVerrouille() is false, or when the command is one of the free commands while locked. Only otherwise does it fall back to VerifierAcces in interactive mode. So the rights check never runs while the window is unlocked. I want a small fixed list of supervisor-only commands: CmdMAJOb, CmdGererProfilsMessagerie and CmdActiverDesactiverMAJAuto. These should take the same VerifierAcces path even when unlocked. Free commands still pass first. I considered giving these commands their own rights check at their definitions in the command installer. Reusing VerifierAcces instead keeps one decision point, and the refusal message stays the same.

The test has to cover both sides. For an administrator, the three reserved commands are refused with exactly "Vos droits sont insuffisants.". Ordinary ones such as CmdMessagerieElectronique and CmdModifierMotDePasse are still allowed with no message. A supervisor gets CmdMAJOb and CmdGererProfilsMessagerie. Because a user is already connected, the identity-confirmation callback must never be called, so I count its calls and expect zero. This relies on VerifierAcces deciding from the connected user's rights rather than prompting. That probably holds given the parameters passed, but the test pins it. Each case builds a fresh core with trial rights so the cases stay independent.